Every HTTPS request currently re-reads the full set of trusted root certificates from PEM text before it can verify the server. With the whole public CA set compiled in, that parsing costs far more than the TLS handshake itself, and it is paid again on every connection. Each distinct set of roots should be parsed at most once per process and reused by later requests. Trust must not change: only the configured roots are trusted, never the system store. Switching between different root sets in one process must keep working.

Right now `perform` hands libcurl the roots through `CURLOPT_CAINFO_BLOB` pointing at `roots`, which is presumably a blob over `config.trusted_roots_pem`. It also nulls `CURLOPT_CAINFO` and `CURLOPT_CAPATH` so nothing outside the configured text is trusted. Because `CURLOPT_FORBID_REUSE` is set, every request opens a fresh connection. On each of those connections libcurl parses the entire blob into a new certificate store. With a large public set, that repeated parsing is the dominant cost.

My plan is to build the `X509_STORE` myself, once per distinct PEM text, and give it to libcurl through `CURLOPT_SSL_CTX_FUNCTION`. A small callback calls `SSL_CTX_set1_cert_store`, which takes its own reference, so one store can sit behind every connection. The cache is a function-local static `std::map` guarded by a mutex. I use `std::less<>` so a `string_view` can be looked up without building a `std::string`. The key is the text itself rather than the view's address, because two configs can point at different buffers holding the same roots, or at the same buffer with different content over time. The entries live for the rest of the process, which is acceptable since the number of distinct sets is tiny.

To build a store, I read the PEM through a memory BIO with `PEM_X509_INFO_read_bio` and add each entry that carries a certificate. Entries that are not certificates are skipped. I also set `X509_V_FLAG_PARTIAL_CHAIN` to match what libcurl sets on a store it loads itself, so chain acceptance does not quietly change. I keep nulling `CAINFO` and `CAPATH`, so no default bundle is added alongside the callback's store.

There is a fallback path. If the store or the BIO cannot be allocated, `trust_store_for` returns null, and a backend that does not support `CURLOPT_SSL_CTX_FUNCTION` makes that setopt fail. In either case I set `CURLOPT_CAINFO_BLOB` exactly as today, so behaviour degrades to the current slow path rather than to no roots at all. When the callback is accepted, I pass the store through `CURLOPT_SSL_CTX_DATA`.

A few edge cases need care. An empty or unparsable text yields a store with no certificates, which trusts nothing; that is the same outcome the blob would give, and it is cached like any other set. If allocation fails, nothing is cached, so a later call tries again. The lookup happens before the handle is set up, even for plain HTTP, which costs only a map lookup after the first call. The mutex makes concurrent first requests for the same set parse it once.

The comment on `trusted_roots_pem` in the header should say that each distinct text is parsed once and then shared. The test for "only the given roots are trusted" already shows that a download fails under foreign roots. It should now also switch back to the test server's own config and expect the download to succeed. That pins down that stores are kept per set by content, and that first use does not freeze trust for the whole process.